On a LAN an SNTP exchange takes tens of microseconds, but timestamps are cut to 0.1 ms and times travel as day counts. Measured delays therefore come out as exactly zero or negative. Exchanges should be measured to full timestamp resolution, and the server measurement tool should show how often delay still comes out zero or negative.

The decoder and encoder are moving to the whole NTP fraction, and T1 and T4 will probably reach `CheckReply` as `UtcInstant` values rather than day-count doubles. This file has to follow. Today `BM_CheckReply` turns `t` into a double with `InstantToDateTime` and passes `T1 + 1e-7` as T4. That is 1e-7 of a day, about 8.6 ms. I keep that gap by passing `t` and `AddSeconds(t, 0.0086)`, so the benchmark times the same work with the new argument types. I still need to check that `CheckReply`'s new signature is exactly (datagram, stamp, T1, T4) as instants.

In `MeasureServer` the distributions only print offset, |offset| and delay. A percentile summary can hide a few delays below zero, and it hides a pile of exact zeros, which is the symptom of the 0.1 ms cut. So I count delays below 0 and delays exactly 0.0 and print both against `delays.size()`. After the fix both counts should be near zero against a local server. A benchmark cannot pin correctness. The nanosecond exchange test with a 46.7 µs round trip does that.